The test for a held reply that outlives its time-out checks the pump tag too early. It never lets queued messages be delivered, so a stale reply that reaches the tag later, such as the tank's 5555, goes unnoticed. After everything is delivered, the pump must still show its own 77.

Right now the test waits until pumpItem has a value. It then checks Shows(pump, 77.0f) and the item's own ValueOf straight away, with nothing run in between. That proves the item took 77. It does not prove what the pump tag shows once queued notifications have been handled. If the tank's held reply (5555) is still in the message queue aimed at the pump's slot, it lands after the check and the test still passes. The tag update may also arrive later than the item update, which makes the early Shows check timing-dependent.

I'll move the item check first. Then I call PumpPendingMessages so every queued delivery has run. Only after that do I assert that the pump's fltVal is not 5555.0f and that it shows 77.0f. The explicit 5555 check is kept apart from the 77 check so that a failure names the actual leak, not just a wrong value. The later checks stay as they are: tank shows 5555, one held reply is sent, and the master counts at least one dropped reply.